The list windows for sheets, orders and library sets have no navigation bar above the list. Users cannot see where they are, such as which sheet and which order, or jump back up a level with one click. Each of these list windows should show a breadcrumb-style bar over its list.

The sheet list and the element-set list both derive from TLibraryListForm. That base class owns the common print and preview commands, so it is the natural home for the navigation bar. I'll add a private TNaviButtonsBarFrame pointer, build the frame in the base constructor inside NaviHost() and add it to that host's layout. A const NaviBar() accessor lets the subclasses configure it. A forward declaration keeps the header light, and the implementation file includes the frame's header. I want one bar per window, created once. Having each subclass create its own bar would duplicate the placement code.

The subclasses set the level count and click handlers and feed the bar the current sheet or set from FocusedRowChanged and SetStorageSheet. The sheet list's level-1 caption opens the sheet's orders, but only when a sheet is current. Focus can also land on no row, so a null sheet or set must still go to the bar. A journey test should check that the windows still open and navigate. The grab helper there also gives me pictures of the bar.